The export wizard must learn in advance which note pages an HTML export will write into the "memo" folder, so that it can ask about those files before overwriting them. Nothing currently gives it that list. The list has to match exactly the pages the export then produces.

The exporter writes one note page per non-empty note cell. The pages go under m_noteFolder, named "memo" plus a running number plus ".htm", in the order writeRow numbers them. The wizard has no way to ask which pages those will be. I am adding a const notePageFiles(records) that repeats the same count. It returns nothing when notePages is off or when no Note item is among the columns. For each record it uses exportedBook, which skips dead rows such as 9 or -1. It skips books whose note is blank once visibleBytes trims it. Every remaining book gets one file per Note column.

Repeated rows count each time, just as the export writes them each time. I am keeping the numbering tied to files.size(). Rebuilding the names any other way could drift from writeRow, so that part probably needs a check. The test compares the announced names with the files actually written. It covers one and two note columns, repeated rows, dead rows, no note column and links switched off.